strprintf formats every message twice, once to measure it and once to write it, even though nearly all lines it produces are short. It is called often, so the double work adds up. Short lines should take one formatting pass, with output unchanged for every length.

Today strprintf copies the va_list and calls vsnprintf with a null buffer to learn the length. It then sizes a std::string to length plus one and formats a second time into it. Finally it trims the trailing terminator. Every call pays for two full formatting passes.

I'll format first into a local 512-byte buffer. If the reported size is positive and strictly less than sizeof line, the text fits with its terminator, and I assign exactly size bytes. Otherwise I fall back to sizing the string and formatting again. The first vsnprintf consumes args, so I take a va_copy before that call, use the copy for the second pass, and end it on every path. A zero or negative size should still yield an empty string, as it does now. A test should pin the 511 and 512 character boundary, a much longer line, an empty result, and a formatting error.